The Reset button can stay looking pressed after the pointer leaves it. It only returns to its pink, raised resting look when the pointer moves over the bare table. Leaving the button in any other way, such as onto another widget or out of the window, should also bring it back to rest, so it never stays stuck pressed.

Today PeripheryPanel drops the pressed look in two cases: when the button reports `released`, and when the pointer moves over the bare table, as the existing test checks with `movePointer` on the central widget. ShapeButton overrides `enterEvent` and emits `pointerEntered`, but it has no handling for leaving. So if the pointer goes somewhere other than the bare table, nothing resets the look. I'll give ShapeButton a `leaveEvent` that emits a new `pointerLeft` signal, and connect that signal in PeripheryPanel to the existing `showAtRest`. I prefer this over adding more special cases for wherever the pointer might land, because a leave event fires however the pointer exits.

For the test, the testing helpers need a `pointerLeaves` function that sends a plain QEvent::Leave. In the existing test, I'll enter and then leave the button, then check that `hasPressedLook` is false and the fill is back to QColor(255, 192, 192). After that I'll set the pressed look again so the rest of the test starts from the same state it had before.